The Room Transactions form checks and writes a charge itself. It has its own pre-write check and its own open-stay test, so its rules can drift from the other ways a charge is saved or deleted. Saving and deleting a room charge should go through one shared store of charge rules, the same way the tariff-change form is moving to a shared save. A refusal from those rules should put focus on the box it is about.

Today frmTrans overrides checkBeforeWrite and keeps a private chargeStillOpen check. Its validate builds its own refusals from Charges::IsReservedSlipNo and Charges::StayAndDateRefusal, using the boxes' text. So the rules for a charge live in the form. The tariff-change form is being moved the same way: it drops checkBeforeWrite and writeBoxesToRow and overrides saveToStore. I'll do the same for frmTrans. It overrides saveToStore, keeps deleteConfirmed, and hands the work to ChargeStore, whose header it now includes.

The store needs a charge value in three forms. The first is as the boxes hold it, for the rules. Here the account falls back to the shown head when the combo holds no index. The other two come from the pending row: either what the user typed, as the row takes it, or the row as read. The second gives the store the original charge to compare with. chargeOfBoxes and chargeOfRow(stored) cover these. focusFor maps a refused field back to its widget so focus lands correctly. itemWiseText should come from the store too. Tests should pin down three things: a reserved slip number is refused with focus on the slip box, a charge on a closed stay is refused, and an edit is checked against the stored row.